An exercise's test file can name its own mnemonic set, but today that set is not used while the exercise's program is open in the editor. The program is then checked with the window's own set. The exercise's set should take effect when its program is opened. The window's own set should come back when the user opens another program or starts a new one. The status bar should show which set is in effect.

Today the Testen command finds the program's test file, grades the text, shows results on the Tests page and replays a failed case in the window. It holds the last test file in FTests for a replay but does nothing when the editor switches programs. The main window loads its own syntax once, in LoadSyntax.

My plan is for the test control to follow the document through a new FollowProgram(program), which the window connects to the document's opened and cleared signals. It restores the window's own set first, then looks up the program's test file. If that file names a set, it puts that set in effect and keeps the window's own in FOwnSyntax so it can go back later. I don't want this to raise the Tests page. A broken test file should show only when testing, and an unusable set should show only on the page, with the current set left in place. A step sequence in progress must not lose its set partway through, so the program goes into FPendingProgram and is followed once the run ends. Edge cases to cover are an empty program (New), a test file with no set named, and opening while running. The syntaxChanged signal lets the window update the status bar, either with its saved FOwnSyntaxNote or with the exercise file's note. A test should pin down the switch and restore across open, new, and a pending run.